The end-to-end test for a service that disappears mid-upload stops too early. It confirms that the recording stays on disk and that the app reports a failure, but nothing checks that the user can recover. In real use the service restarts and the user presses "Retry Upload" in the panel, expecting the same recording to arrive. That recovery path is not covered, and a test cannot easily press a panel button. I want the test to restart the service at the address the app is linked to, trigger the retry the way the panel does, and confirm that the meeting arrives.

Right now the fixture's SetUp starts the reference service inline. It passes port "0", waits for the first stdout line, and takes the URL from the fourth space-separated field. The test that kills the service stops after checking that the app fails and that a decodable recording is still kept under config/recordings. Nothing restarts the service, and nothing drives a retry from outside the app. The app's D-Bus control object exposes ToggleRecording, Status and ShowPanel, but it has no way to ask for a retry. The retry logic exists only inside the lambda the panel's onRetryUpload calls. That lambda checks for state::Failed, copies it, and schedules retryUpload.

I'll move that logic into a TrayController::retryFailedUpload method. The panel's callback becomes later(&TrayController::retryFailedUpload), and ControlService gets a RetryUpload slot that queues the same call with QTimer::singleShot, the way ToggleRecording does. This way the panel and the bus go through one code path. The test then exercises the behaviour the user actually triggers, not a copy of it. Copying the Failed state before calling retryUpload is still needed, because retryUpload changes m_state. In any state other than Failed the call does nothing, so an early or stray bus call is harmless.

In the test, the service startup moves into a startService(port) helper. SetUp calls it with "0", and the restart calls it with the port of the URL the app is linked to, taken as the section after the second colon of linkedUrl. The app has stored that URL and will upload only there, so the restarted service must come back on the same port. I'll assert that the new url equals linkedUrl so any mismatch fails clearly and doesn't turn into a confusing timeout later. One edge case: the port was just freed by the killed process. Binding to it again could probably fail if the socket lingers. The helper's assertion on the startup line should catch that rather than hang. The service reuses the same --data directory, so I expect its contents to survive the restart, and the meeting count after the retry should be exactly one.

The restarted process is assigned to the same QProcess member, so TearDown still kills whatever is running. Because startService uses ASSERT inside a void helper, a failure there returns only from the helper. The later ASSERT_EQ on the url and the wait for status guard the rest of the test.

The test should pin down four things. The D-Bus RetryUpload call must not return an error message. The app must reach "ready" within 30s. The service must then list exactly one meeting. That meeting's title must start with "Meeting ", which shows the default-titled recording kept from the failed attempt was delivered and no new one was made. The test name should also change to describe the full failure-and-recovery behaviour.